When the current country's transfer window is closed, the player screen stops the user from opening the transfer list and says the deadline has passed. It does not stop the user from approaching another club's player. His page still offers an enabled Approach button, pressing it opens purchase talks, and his popup menu still offers Buy and Loan. Past the deadline, no player from another club should be bought or borrowed, whichever page or menu he is reached from. Where the user tries anyway, he should get the same deadline notice.

At present OpenPlayerSection is the only place that looks at the window. For kCmdTransferList it fetches the world data, takes GetCurrentCountry, and shows message 578 if the country is missing or GetTransferWindow is false. CheckApproach, which every approach for another club's player goes through, refuses only when there is no user club, no world, or the player is already ours. After that it moves on to the borrowed-player and other checks, and the deadline never comes up. SetPlayerButtons always enables the action button (text 542) for a player who is not ours. The popup's PopupMaySignPlayer does not check the window either.

I'll move the country lookup into a small const helper, TransferWindowOpen, and use it in three places: OpenPlayerSection, the start of CheckApproach, and SetPlayerButtons, so the button is disabled when the window is shut. I'll also name 578 as kDeadlinePassed. A check only in the button state would not cover the command itself, which menus and other pages can send (537). A check only in CheckApproach would leave a button that looks usable. So both are needed. In CheckApproach the refusal goes through SayRefusal with the loaded string and index -1, the same path as the other refusals. I place it after the own-club return, so our own men are not affected. PopupMaySignPlayer is in another file and cannot reach the private helper, so it checks the user club's own country there.

The test should switch the window open and then closed for a priced target. When open, clicking the enabled Approach button should reach page 22. When closed, the button should be disabled, a click should leave the screen on page 60, pressing 537 should ask 578 and stay on 60, and the popup's Buy and Loan entries (32899, 32900) should come out disabled.